The axis range dialog for the trend window works out which axis it edits by matching its own caption text, such as "Measured Pressure Range", against the known axis captions. If a caption is reworded, or a dialog carries a title no axis has (for example "Plot Properties"), the dialog silently edits no axis at all. Whoever opens the dialog should name the axis directly, and a dialog opened without one should refuse entries with the usual "no axis" outcome. The tests should check that contract rather than caption matching.

Today these tests feed each row a caption string, one of kTemperature, kPressure, kSuperheat or kPwm, or a stray title like "Plot Properties". They turn it into an axis with plotAxisOfCaption before calling setAxisRange or defaultAxisRange. Both of those already take a std::optional<PlotAxis>. The caption lookup is therefore a separate step that walks the four axes and compares strings. The tests depend on it only because the production path still derives the axis from the window title.

The root problem is that the caption is display text doing a second job as an identifier. It is matched exactly, so any wording change, or a look-alike character, quietly maps a real axis dialog to "no axis". I am removing plotAxisOfCaption so that the trend window's openers have to pass the axis they mean. Once it is gone, this file no longer compiles as written. The data columns have to carry the axis itself rather than a string.

I could keep a caption column and translate it in the test with a local helper. That would only move the string matching into the test and keep pinning behaviour I am deliberately dropping. Instead each data row carries a std::optional<PlotAxis>, under a short alias, with one named constant per axis. QTest needs a registered metatype for a column of that type, so I declare one for std::optional<zelk::PlotAxis>. The units tests are moving the same way with std::optional<UnitSystem>, so the two files stay alike. The caption constants stay defined, since the caption text itself probably still matters elsewhere in this file.

The "no such axis" row is the interesting edge case. It used to reach NoAxis through a caption that matched nothing. Now it passes an empty optional, which is the real situation: a dialog no opener named an axis for. The checks for that row stay as they are. The outcome is NoAxis, the hint is empty, and the limits come back equal to moved(). So an unnamed dialog still refuses the entry and leaves every stored limit as it was. I should confirm that setAxisRange checks for the missing axis before it parses the texts, so a NoAxis row with valid numbers cannot report anything else.

Every other row keeps its expectations exactly. The texts, the unit factors, and the ten stored limits in declaration order for the Stored cases are unchanged. The same goes for OutOfRange with its bracketed hint, which is still reported ahead of the order check. MaxNotAboveMin covers both empty texts, equal ends, and ends that round together in base units, including either superheat pair collapsing. The default rows likewise expect the same max and min text and limits per axis and unit system. Keeping all of this fixed shows that only the way the axis is identified changes, not the arithmetic.

Beyond this file, every caller of plotAxisOfCaption needs a look, chiefly wherever the trend window opens the range dialog. Each must now hand the dialog its axis explicitly. Generic dialogs such as plot properties must pass none rather than rely on a failed match. The tests should pin down three things. Each of the four axes, passed directly, stores and defaults as before. An empty optional yields NoAxis with no hint and untouched limits. Nothing in the tested path reads a caption any more.